Today every database failure reaches the program and the user looks the same: just the server's message and codes. A save that collides with another workstation's edit, or a lost connection to the server, cannot be told apart from other errors. The program cannot react sensibly, and the user gets no plain explanation of what happened or that trying again later will work. A cancelled login prompt cannot be told apart either.

Right now DbError carries only the server's message, the SQLCODE and the GDS code. Callers who want to treat a lock conflict differently from a dropped attachment would have to pick through GDS codes themselves. The conversion from FbException is the only place that has the whole status vector. So I classify there, once, into a small enumeration: Other, Conflict, ConnectionLost and Cancelled, the last for the login prompt. I store it in DbError as kind(). It goes in as a defaulted fourth constructor argument, so every existing throw site still compiles and yields Other.

A conflict is any of lock_conflict, deadlock or update_conflict found anywhere in the vector, not only as the first code. The network and shutdown codes mean the connection is lost. I scan the vector cluster by cluster, and a cstring argument spans two slots. For these two kinds the message gets a Russian sentence first, with the server text after it. The connection wrapper should drop a lost attachment so that the next use attaches again. The startup login loop can then leave out the server text when the kind is Cancelled. Tests should pin down that a second update of the same row gives Conflict and the new sentence, while a duplicate key stays Other and keeps the server's wording.